Printing from the memo editor runs with no feedback. After the printer dialog is accepted, the application just blocks until every page has gone out, and there is no way to stop a long print. Printing should show a window that follows the pages as they print and offers a Cancel that stops the job after the current page. The text itself must be left untouched. Callers should be able to tell a finished print from a cancelled or failed one, and a cancel should bring up no error message.

Today print() builds the title from m_documentName, or from the file name, or "Untitled". It limits the print to the selected lines when there is a selection and calls printer.printRange, and success means a nonzero result. showPrintDialog returns a bool, so a cancelled dialog and a failed print look the same to callers. I keep print() returning bool for current callers. The real work moves into a private printPages that takes a per-page listener and returns a PrintOutcome. The title logic goes into printTitle so the progress window can show it too. This relies on MemoPrinter::printLines and PageListener, which need checking in MemoPrinter.h. That is also why the forward declaration becomes an include.

printWithProgress shows the window over parent or window() and calls processEvents so it is painted first. The listener returns false when the user cancels. Because events run between pages, the editor or the host window can be destroyed mid-print, so I hold the editor and the progress window (which the host window owns) in QPointers and stop if either is gone. showPrintDialog shows an error only on Failed. Tests should cover Printed, Cancelled and Failed, and the window closing in every case.